The ZipWindow test for the component's own report coming before the "0 files were added" count checks more than its name promises: the error icon and whether Button5 is re-enabled afterwards. It should pin only the ordering, and should identify the component's message precisely.

Right now TheComponentsOwnReportComesBeforeTheCountOfZero clicks Button5 after answering Ok and asserts three dialogs. It then checks that the second one uses MsgIcon::Error and that its text starts with "Cannot". It checks that the third reads "Done!\n0 files were added", and finally that Button5 is enabled again. The icon and the button state are separate behaviours. If either changes, this test fails for reasons that have nothing to do with the order of the reports. Meanwhile the prefix "Cannot" is loose enough that some other failure message could satisfy it.

I'll keep the count of three and the exact "Done!" text. I'll drop the icon and the enabled-state assertions and tighten the prefix to "Cannot write the ZIP file". That way the test pins that this specific report comes before the zero count, which is its point. The extra streamed text on failure becomes unnecessary once the prefix is exact. If the icon or re-enabling matters, it probably deserves its own test rather than riding along here. A related window-commands test file is also being trimmed in the same pass, so I'll check that its includes still match what it uses.